Building the bank payment list for a month reads every column of every employee's payroll summary and keeps the whole month in memory, only to use the cost centre and the net pay. With thousands of employees this is slow and memory-heavy. Callers needing only a figure or two should fetch just those, row by row.

Today `LeeResumenes` selects the key, FVersion and the full column list from `ColumnasResumenSql`, filters by company, month, the private roll and cost centres, and pushes every `ResumenMes` into a vector. `MontosSueldos` only looks at `idCCosto` and `Liquido`, yet it pays for the hundred other columns and a row kept per employee. I am declaring a second entry point in the header, next to `LeeResumenes`. It takes the names of the columns wanted and a callback that gets each row in turn, with the other fields left at their defaults. That keeps `LeeResumenes` for callers that want everything, rather than giving it an optional column argument that would change how existing callers behave. In the implementation I share the FROM/WHERE/ORDER BY text and the row loop. `std::function` needs `<functional>` in the header.

Column names may come in any case ("liquido"), so the matching probably needs to fold case. The filter still has to apply, including the private roll join. The test should check that the rows and the named figures match `LeeResumenes`, that unnamed fields such as AFP come back as 0, and that a single query is run without `r.AFP` in it.